Today when tunewell finds a song under names that differ from those asked for, the user only hears "matched as ARTIST – TITLE". It does not say how close the match was or what differed. Weak, doubtful matches are either taken silently or lost among plain misses. The same is true of hits on instrumental or karaoke recordings that have no words. Users need to see how good each match was: its level and its differences, in both text and JSON. This matters for single searches, batch runs and tagging. A doubtful match should be reported as its own outcome that the user can opt into with --accept doubtful. It should also be counted, so that scripts can tell it from a plain miss.

Right now the report carries only `matchedAs`, which is set for `get` when a name variant found the page. Text output goes through `MatchedAsNote` and `RenderMatchedAs`, which print "matched as A – T" whenever matchedAs is present. JSON writes `matched_as` only for the `get` command. `RenderMiss` treats NotFound the same way every time: it prints the sought thing and the query. Nothing carries a judgement of how good the match was, so the renderers have nothing to show.

The search report is gaining a `MatchReport` with a level string, a list of differences, and the names found. There is also a new `Outcome::Doubtful`. This file therefore needs to render that data. I'll add a `MatchNote` that builds " (matched as A – T, level: diff, diff)". It returns empty when there is no match or when the level is "no lyrics", because the found names mean nothing in that case. `RenderMatchedAs` then changes its trigger. It no longer fires just because matchedAs is present. Instead it prints only for a Found outcome whose level is not "exact", and it reuses `MatchNote` with its leading " (" cut off. I could have kept `matchedAs` as the trigger. But a normalised match, for example one that differs only in accents, may find the song under the very names asked for, and the user still deserves to see the level. Keeping one source for the note keeps the batch and tag labels consistent, since they now call `MatchNote` as well.

For misses, a NotFound whose level is "no lyrics" gets its own message saying that the query names a recording without words, so there is nothing to fetch. Doubtful gets a message that includes the match note and points to `--accept doubtful`. In JSON, `WriteMatch` emits a "match" key, null when there is no match. Otherwise it holds the level, a differences array, and the artist and title. Both `matched_as` and `match` are now written for "song" as well as "get". Batch output writes `match` per song and a "doubtful" total. `DoubtfulCount` appends ", doubtful N" to the batch summary only when N is greater than 0, so existing summaries stay the same when nothing is doubtful.

Edge cases to watch. The `substr(2)` trick in `RenderMatchedAs` relies on `MatchNote` being non-empty. That holds because the Found and non-exact guard rules out a missing match, but a Found result at level "no lyrics" would produce an empty note and throw. That combination probably cannot happen, but I should check it. `LevelAndDifferences` must print the bare level when the differences list is empty.

Tests should pin down several things. The exact text of the doubtful and no-lyrics miss messages. That no matched-as line appears for an exact match. The note format with zero, one and two differences. JSON `match` as null and as an object for both get and song. The batch summary with and without doubtful results. Exit status counting doubtful like not found, which is in the batch and tag code and may need its own checks.